The script's item tables, and the variable objects they hold, use more memory than they need. A loaded script and its bindings carry several hundred variables, and every name in a table's index owns a separately allocated list, even though almost every name has exactly one entry. Some classes also lose bytes to padding because of how their small members are ordered. The memory footprint should shrink. Lookup must still return the newest entry for a name, removing a shadowing entry must uncover the one beneath it, and removing the last entry must leave nothing behind.

Today `TfsItemTable::index_` maps each folded name to a `std::vector<Slot>` with the newest entry last. `Add` pushes onto the vector through `try_emplace`, and `Find` and `FindVariable` read `back()`. `RemoveFromIndex` scans the vector backwards, erases the match and drops the map node once the vector is empty. `FreeWhere` rebuilds the index by pushing each kept entry in order. So every distinct name costs a heap block for the vector, even though shadowing is rare.

I'll turn the value into a small struct that holds the newest `Slot` inline and keeps a `Shadowed` vector, oldest first, only for covered entries. A name that is never shadowed then needs no extra allocation, because an empty vector does not allocate. Insertion moves into one `AddToIndex` helper, so `Add` and `FreeWhere` share the same rule. The first entry for a name creates the node; any later one pushes the current newest onto `Shadowed` and takes its place.

Removal needs care. If the removed object is the newest and nothing is shadowed, the node goes away. Otherwise the back of `Shadowed` is promoted to newest. If the object is further down, a backwards scan of `Shadowed` erases it. `Find` no longer needs an empty check, because a node always holds a valid newest entry.

While I'm at it, I'm moving `TypeCode` in `TfsCustomVariable` next to the bool flags and `roles_`, so the small fields pack together instead of sitting between `AnsiString`s. For the same reason, the `importPending_` flag elsewhere moves after the vectors.

The test should add two more entries under an existing name and remove the middle one, expecting the top entry to still be found. Removing the top should expose the original. Removing that last entry should make the lookup return null.